Messages about opening the database always begin with "kt410", even when the report program kt410r prints them. Someone running kt410r then cannot tell from the stream which program is talking. Each message should be prefixed with the name of the program that actually prints it, so that output from both tools reads correctly.

The error from cannotOpen and the confirmation line in SessionInfo::ConnectDefault both hard-code "kt410:" in their QStringLiterals. This code is shared with kt410r, so a report run that fails to open its database blames kt410. That is wrong and confusing, because the kt410r usage text tells people its exit code 1 means the reason goes to the error stream. The name each executable sets through QCoreApplication::applicationName is the natural source, and the startup code's invalid-argument message can move to it as well. I could pass a prefix into SessionInfo, but that would thread a parameter through callers for something the application object already knows.

Edge case: a caller, probably a unit test, may run with no application object, and then the name would be empty, giving ": no se pudo abrir…". A small helper in the anonymous namespace falls back to "kt410" when the name is empty, so existing expectations stay valid. The placeholders shift to %1 for the name with database and reason after it. A test should set the application name to kt410r, trigger a failed open with and without a database path, and check the stderr prefix. A second case leaves the name empty and expects "kt410".